Each program today reaches its document store through one process-wide shared cModel, whose kind is chosen at start. This hidden global state makes the store hard to test and ties it to a single program per process. Instead, each wizard should get its own document store of its program's kind, created at start-up and handed to its window with the rest of the program's context.

Right now cModel::Instance() returns a function-local static built by sharedModel with whichever program first reaches it, and Instance() passes Program::Calc. SelectProgram() switches that shared object's m_program and resets m_connection, which drops whatever document it held. The kind therefore depends on call order. The shared object outlives every test, and a test has to flip the program back and forth, as the SharedInstanceFollowsTheSelectedProgram test does. cAssembly::Instance() is the same kind of singleton, and start-up is already moving settings, folder, title and archive into a ProgramContext that the window factory receives.

I will delete Instance() and SelectProgram(), both the declarations and the definitions, drop their test, and rewrite the class comment. From then on the store is built with the existing explicit cModel(Program) constructor, owned by the context, and reached through context.model. Every caller of cModel::Instance() still needs to be found and moved onto the context. Tests should check that the window's context is the one start-up made, and that its model is of the wizard's kind and not open. They should also check that LumoCalc and LumoQuiz each create a head table matching their own SQL.